Some test lines run past the project's line-length limit and do not match the formatter's style. An example is the failure-reason check in the upload test. The tests should be reformatted to the house style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In UploadTest's AnExplainedFailureCarriesItsReasonBesideTheSameResult, the EXPECT_TRUE that checks noDrop.reason.localizedDescription contains "not a drop" puts the streamed failure message on the same line. That makes the line longer than the formatter allows. The other test files have the same kind of overlong lines. The drop-route tests also have spacing like `QStringList {` where the style wants no space. So this is a formatting pass and nothing more: the assertions, strings and timeouts stay exactly as they are.

The fix is to let the formatter's wrapping rule decide where lines break, not to hand-pick breaks. Here that means moving the `<<` message onto its own indented continuation line. Hand edits would drift from what the tool produces and fail its check again. I should watch for adjacent string literals and trailing comments, which must still join into the same text after wrapping. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should report nothing.